Audio piped to standard input is far more limited than the same audio given as a file. Only a little-endian RIFF WAV in a handful of PCM layouts works. RIFX and RF64 are refused outright, and 8-bit WAV, μ-law, A-law, float, AIFF, AU and FLAC are all rejected, even though the same bytes open fine by name. Piped input should accept every container the file path accepts and decode to exactly the same samples. A live recorder's frames should come through as they arrive. A stream that ends before its header's stated length should get the same "cut short" warning a file does.

Today `openPcmStream` reads the first four bytes. On "RIFF" it calls `readWavStreamHeader`, its own parser, and hands the resulting `RawFormat` to `PcmStreamReader`. On "RIFX" or "RF64" it throws "unsupported WAV variant". Anything else becomes raw PCM, and that needs `--raw`. The parser covers only a narrow set of sample formats; for example, format tag 1 at 8 bits is refused. Files opened by name go through `SndfileReader`, so the two paths disagree about what is readable, and any piped recording in another container fails.

Extending the hand-written parser container by container would reimplement libsndfile badly. Instead, I want libsndfile to read the pipe directly. The magic bytes are put back with `unread`, and a small table maps the known openings (RIFF, RIFX, RF64, FORM, .snd, fLaC, OggS, caff and so on) to format names for messages. A match gets wrapped in a libsndfile stream object and opened by a new `SndfileReader` constructor. With that, the WAV header reader and `ByteStream`'s byte limit and `readExact` have no remaining users and can go. `SndfileReader` also needs its layout check split out so both constructors share it. Its display name should carry its own quotes, so that messages read "standard input: …" for a stream and "'file.wav'" for a file.

Libsndfile expects to seek and to know lengths, and a pipe allows neither. The stream adapter probably has to answer those calls from what it has already read. The worry is latency. A live recorder writes a header with a size of 0xFFFFFFFF or 0x7FFFFFFF because the real size is unknown. Even when the size is known, a read must return the frames present now rather than wait for the whole data chunk. I treat a header as promising a length only if its frame count and byte size fall below those sentinels. Only then does a stream ending early earn a "cut short" note, phrased like the file case, for example "its header promises 1.00 s of audio, the stream held 0.50 s".

Error text changes with this. A damaged header now reports libsndfile's reason, as "standard input: unsupported or damaged WAV stream (…)", and likewise for FLAC and the rest. The tool-level test that expected "damaged WAV header (stream ended inside the RIFF header)" must now expect libsndfile's "Format not recognised." wording. The specific 8-bit and RIFX checks in the unit tests are no longer meaningful and should be dropped.

The tests should pin down three things. First, equivalence: for μ-law, stereo double, unsigned 8-bit, RF64, 24-bit AIFF, A-law AU and FLAC, write a one-second 8 kHz tone with libsndfile, read it by name through `SndfileReader`, then pipe the same bytes into `openPcmStream`. Rate, channels and frame count must match, the floats must compare bytewise equal, and `shortfall()` must be empty. Some of these files are larger than a pipe's buffer, so the bytes need to be written from a separate thread that closes its end when done.

Second, liveness: a writer sends a 16 kHz mono header, then 320 bytes every 10 ms. The first `read` of 4096 frames must return some frames, fewer than 4096, and must return before the writer has closed. This runs once with an unknown size and once with a ten-second declared size. Third, the short-stream warning: a header promising one second followed by half a second of samples must yield 8000 frames and the exact shortfall text.